The play tune feels short and repetitive: it runs A, B, then A again, with no contrast. I'd like a minor-key section between B and the return of A, using the marimba arpeggios like B does. There is also a problem at the end of each section. The bass walk-down is built from the current chord's root, so it lands nowhere in particular instead of leading into the next section. It should approach the root of the following section's first chord, including at the end of the piece, where the loop wraps back to the start.

Today `PlayBassBar` plays the 3-3-2 root/fifth figure and, when `lastOfSection` is true, replaces the notes from step 11 onward with a walk. That walk is the fifth at step 11, then `root + 4` at step 13 and `root + 2` at step 14, where `root` is `RootAbove(chord, 36)` of the current chord. The walk always descends toward the current bar's own root. Whatever comes next is ignored, so the approach only sounds right when the next section happens to start on the same root. The function cannot know the next chord because the caller never passes it.

I'll give `PlayBassBar` the next chord as an extra parameter. In the last bar it computes a landing root with `RootAbove(next, 36)` and plays `landing + 4` and `landing + 2`, so those two notes step down onto the next bar's root at step 0. The fifth at step 11 stays tied to the current chord. It still belongs to the harmony of that bar and acts as a pivot before the approach. Non-final bars keep exactly the pattern they have now.

To supply the next chord, the loop in `MakePlayTune` needs to see across section boundaries. I could work out "section + 1, index 0" whenever `i == 7`, but that is awkward and still needs special wrap handling. It's simpler to parse every section's chord symbols once into a flat `chords` vector. Then `chords[bar]` is the current chord and `chords[(bar + 1) % chords.size()]` is the next one. The modulo covers the final bar, whose walk then leads back into the first section's opening chord, which matches the piece looping. This also stops re-parsing inside the loop. It relies on every section having exactly 8 chords, because `bar` advances 8 per section. All the chord lists I'm working with have 8, but a shorter list would silently misalign the lookup, so that assumption is worth keeping in mind.

For the new section I'll add `chordsC` (Am, Em, F, G, Am, Em, Dm, G7) and `tuneC`, eight melody lines, each of which I've checked adds up to 16 sixteenths. The section goes between B and A2 in `sections` with marimba mode 1. G7 at its end sets up the return to A as a dominant. I should confirm that `ParseChord` handles a seventh symbol and that `RootAbove` returns the G root for it, since the walk into A2 depends on that.

The piece grows from 24 to 32 bars. Anything elsewhere that assumes the old length needs a look: loop points, total duration, or any tests that count bars or notes. I haven't confirmed where the length is determined, so I'll check.

A test should pin down that in each section's last bar, the bass notes at steps 13 and 14 are the next section's root plus 4 and plus 2, counted from the `RootAbove(…, 36)` octave. The test should also check that the last bar of the piece targets the first section's opening chord. It should confirm that the third section's bars use the minor chords with arpeggios, and that non-final bars still play `root + 12` at 11 and the fifth at 14.